Labels and group boxes cannot carry a tooltip today. Only edit boxes get one, and they get it with their text fit. We want any label or group box to be able to show a tip while the pointer rests on it, or to drop that tip. This should work the same way in the Win32 and Qt toolkits, so the interface can explain static text and grouped sections, not only edit fields.

Right now the Win32 backend hooks edit boxes and group boxes into subclass_procedure. Each call site repeats the same SetWindowLongPtrW line and stores the old procedure in class_procedures_. Tooltips are tracked as a set of control windows. That works for edit boxes because they take the mouse and their own messages tell the tooltip what is under the pointer. Labels and group boxes pass the mouse through to the main window, so the tip has to be keyed to an area of the owner's client rectangle instead. I'll add a set_tooltip override to the backend interface and to both backends. On the Win32 side, Tooltips needs a per-control hover mode and text_at, and I'll fold the repeated subclassing into one subclass helper. That helper should leave a control alone if its window failed to be created.

For edge cases, an empty text must remove the tip. The area is the control's rectangle as placed when the tip is set. Where a child covers the label or group box, the tip should not show. Controls that overlap also need WS_CLIPSIBLINGS, so a label under an edit box's border never paints over it. For tests, tooltip_at should pin down which tip the tooltip finds at a client point: the tip inside a label, the child's tip or none over a covering child, and nothing once the tip has been cleared.